When the hub broadcasts one message, every idle client's writer is woken separately, one callback per connection, from inside the delivery loop. With many connected clients, a single broadcast turns into a burst of individual wake-ups to the transport. Broadcasts should wake all affected writers together, so the transport can hand them to its io threads in one batch. Single pushes should keep behaving as they do now.

Today `SendQueue::TryPush` enqueues the message. If the writer had armed the queue after finding it empty, it calls `wake_` right away, outside the lock. The hub's `deliver` loops over every client and calls `TryPush`, so a broadcast fires one wake callback per idle client, in the middle of the loop. I want `TryPush` to be able to report that a wake is due without doing it. An optional out-parameter `wake_needed` does this: with a null pointer it still wakes itself through a new public `Wake()`, so existing callers are untouched. With a pointer it only records whether a wake is due, and the caller wakes later.

On `Client` I'm adding a `WakeTogether` callback that takes the whole list of clients to wake. It is declared after a forward declaration of `Client`, and `<memory>` and `<vector>` are needed for it. `deliver` collects the clients to wake into a reused vector, then calls the first client's `wake_together` if one is set, or falls back to each client's `Wake()`. Dropped clients are closed and erased and never appear in that list.

A test should check three things. A push onto an armed queue with a pointer leaves `wake_` uncalled and sets the flag. A push without the pointer still wakes. A push onto an unarmed queue reports no wake.